Every analog-prototype stage (the Vintage Fuzz gain stage, the Big Fuzz tone and sustain stages, the Sustainer Fuzz stages and others) repeats the same constructor, the same updateCoefficients that loads knobs and feeds analogFor into the filter, and sometimes the same knob-reset and input-gain plumbing. Share that boilerplate so each stage states only its circuit maths and its knobs. This matters because the copies can drift apart.

Today IFZ5GainStage derives from FxSZBase3, calls initialise() in its constructor, and overrides updateCoefficients to relaxed-load knob, run analogFor and pass the denominator and numerator to setAnalogCoefficients. Most sibling stages do the same thing, except for small variations. Some override initialise to store 0 into knob first. BigMuffSustainStage also keeps an atomic inputGain and overrides processMono and processStereo to pass it to filterMono and filterStereo. I am moving all of this into a CRTP base in circuits/PrototypeStage.h, templated on the derived class and the filter base. The base calls Derived::analogFor with the atomics that Derived::knobs() lists as member pointers, in the order analogFor takes them.

For the per-class differences, an optional policy argument marks the stages that clear their knobs on initialise. A static constexpr inputGain, where a stage declares one, replaces the atomic. IFZ5GainStage never reset its knob, so it takes the default policy. PFToneStage is the one with two knobs, and its tuple order has to match analogFor (tone, then volume). Tests should check that the coefficients for several knob positions equal those from a direct analogFor call. They should also check that knob reset on initialise happens only for the cleared stages, and that BigMuffSustainStage output still scales by stageGain.